Several tests for the execution thread are flaky on a loaded machine. They rely on fixed sleeps, so a slow scheduler can make them fail even when the code behaves correctly. The helper that waits for the execution thread to finish pending frees can return before older entries of the same batch have run. The slow-listener test assumes its listener is still running when it checks. The ten-thousand-request test sleeps briefly to let earlier deletions settle and gives cleanup only a short window. These tests should pass reliably however slow the machine is, while still checking the same behaviour.

Today settleExecThread hands the execution thread one deleteLater entry whose callback fulfils a promise, then waits on it. The comment claims that, once the call returns, everything freed before the call has run. But the thread takes its later list a batch at a time and runs each batch newest first. My mark is the newest entry, so it can run before older entries of its own batch. The helper can therefore return while earlier frees are still pending. That can leave stray liveCount mismatches.

The fix that follows from that ordering is to post the mark twice, waiting on each in turn. The second mark is handed over only after the first has run. By then the first mark's whole batch is being run, so the second mark lands in a later batch, after every older entry. I prefer this to changing the thread's order to oldest first. Order is a property of the thread itself, and changing it could affect other code, so it still needs a look before anyone depends on it. Keeping the fix inside the test helper is narrower. I'll extend the comment to spell out the batching and why two passes are enough.

TenThousandOutstandingRequestsLeaveNothingBehind currently sleeps 300 ms before sampling FutureResult::liveCount and threadCount. That is a guess. With the two-pass helper I can call settleExecThread instead, so the baseline is taken only after earlier tests' deletions are really done. At the end, the polling loop waits up to 400 iterations of 10 ms for ExecHelper::liveCount to reach zero and for the result count to return to the baseline. That is only about four seconds for ten thousand deletions on a loaded box. I'll raise the bound to 3000 iterations. The loop exits as soon as both conditions hold, so a healthy run costs nothing extra, and only a real leak would wait out the full bound.

WaitersGoOnlyOnceTheListenerHasReturned uses a listener that sleeps 200 ms. The test then asserts that a 20 ms waitComplete fails and that returned is still false. If the machine stalls for 200 ms between those checks, the listener may already have returned and the test fails spuriously. I'll have the listener spin in 1 ms steps until a release flag is set. The loop is capped at 30000 iterations so a broken test cannot hang forever. The early checks then cannot race the listener.

Releasing still has to happen while the main thread is inside the final waitComplete(10000), because that is the behaviour under test: a waiter must not return before the listener has. A separate thread sleeps 200 ms and then sets release. If it fires before the wait starts, the test still passes, just less meaningfully; on a normal machine the waiter is already blocked. I join the releaser thread before destroying the result, so nothing touches slow after the test ends.

These tests should pin down the following. The settle helper really orders after all earlier frees. A waiter blocks until the listener returns, with no dependence on timing. Ten thousand requests leave no helpers or results behind.